Rebuilding L0–L2 elevation can write the new L and O files under the filenames as recorded in the program rather than the names the files actually have on disk. When those differ, for example in letter case on a case-sensitive system, the originals are probably not replaced. The rebuild should overwrite the existing files.

Today SaveL012Elevation passes in.LFilename and in.OFilename straight to out.Files.stage. It then writes the built PostMapBytes to those staged entries and records the L index in out.Pairs. If the recorded name only matches the real file loosely, staging probably targets a path that is not the existing file. The result would be a stray new file while the map the user opened stays unchanged. The fix is to run both names through resolvePath, which presumably gives the on-disk spelling, before staging.

I am not normalising the names in the state when the map is loaded, because other code reads them and the reload after a rebuild uses s.LFilename. Only the point where the files are replaced needs the real name. buildPostMapFiles still gets in.LFilename unchanged. I still need to check what resolvePath returns for a name with no match on disk; it should give the path back unchanged. A test should record a name that differs from the on-disk one only in case, run the save, and check that the existing L and O files get the new bytes and that no second file appears.